The snapshot JSON reader checks for duplicates in two places. It makes sure a board lists each channel only once, and a system lists each slot only once. Each check is its own copy of the same loop. The two copies differ only in the list they walk, the record they fill and the word used in the error message. A fix or a change to one copy could easily miss the other. I want one shared routine to handle these keyed lists. Error paths and messages must stay exactly as they are today, such as "channel 3 appears twice" at "….channels[1]".

Today `board` reads its `channels` array this way. It resizes `out.channels`, then walks the array with an index. It builds an error path of the form `<path>.channels[i]` and calls `channel` on each element. It keeps a `QSet<int>` of channel numbers already seen and fails with "channel N appears twice" on a repeat. `system` repeats this loop over `boards`, calling `board`, keying on `slot` and reporting "slot N appears twice". Both loops stop at the first element that fails to read, and both stop at the first repeat. The reported path points at the second occurrence of the repeated number.

I'll add a member template on `Reader`, templated on the record type. It takes the array, the base path, the output vector, a pointer to the member reader function, a pointer to the `int` key member, and the word to use in the message. A lambda or `std::function` would also work. But both readers already share the signature `bool (const QJsonValue&, const QString&, Record&)`, and the key is a plain `int` member of the record. Member pointers therefore express this directly, with no allocation, and let the compiler deduce `Record`.

The callers pass `path + ".channels"` and `path + ".boards"` as the base. The template then formats `%1[%2]`, so the error paths come out exactly as before. The key word goes in through `QLatin1String`, and the message text keeps the form "<what> N appears twice". Empty arrays still produce an empty vector and success.

The parsing code elsewhere should not need any changes. Tests should pin down the exact failure path and message text for a duplicate channel and for a duplicate slot. They should check that the first bad element stops the read. They should also check that the same channel number may appear on different boards, because the set is fresh for each call.